The shared UI test suite cannot see the progress bar. A Qt-only conversion test reads the bar's maximum straight off the widget, so the same check cannot run on Win32. Each toolkit should report the bar's current position and its end the way the window shows them, so one cross-toolkit test can cover both.

Today the Qt conversion test walks a two-diskette run. It checks the bar directly through `child<QProgressBar>("ProgressBar1")`, asking for its visibility and a maximum of 200. The Win32 side has no such check, and the shared `uitest::Toolkit` interface has nothing for progress. To move that scenario into the shared suite, I am giving the toolkit interface a `progress()` query. It returns the position and the maximum as a small struct, so the test compares plain numbers instead of widget types. For Qt, the override casts `widget("ProgressBar1")` to `QProgressBar` and returns `value()` and `maximum()`. For Win32, the override sends `PBM_GETPOS` and `PBM_GETRANGE` with FALSE, which asks for the high limit.

Both backends must use the same control name, "ProgressBar1". I probably also need to check that the Win32 range is actually set to the same end as the Qt maximum, otherwise the shared test will disagree between platforms. The old Qt-only test can then go, along with its header comment. The shared test should pin the bar's end after the first diskette, and perhaps also its position.